The left control pane's Render runs on every ping, and each time it refreshes the four combo boxes (DC gain, BT gain, range, zoom range). Today every refresh builds a QString for each item and compares it against the box's stored text and data, then sets the current index unconditionally, even when nothing has changed. That is wasted work on a hot path that repeats constantly during acquisition. A refresh with an unchanged list should cost next to nothing and leave the box alone, unless the user changed the selection and it has to be put back.

ShowCombo now decides whether to refill a box by walking its items, stopping at the first one that differs. For each one it converts the ListItem text to a QString with Q and compares it against the box's itemText, and it compares itemData(i).toInt() against the item's data. After that it always calls setCurrentIndex(form.selected). Render calls this for four lists on every ping, so these UTF-8 conversions and QVariant reads run continuously while the lists almost never change.

I'll keep, per box, a copy of the ListItems the box was last filled with, and compare the form's items against that copy with plain value equality. This probably needs ListItem to support ==, which I still need to check. It avoids reading back from the widget at all. The header gets a std::array<ListItems, 4> member, one slot per list, and Render passes the matching slot. When the lists differ, I clear the box, refill it and store the new list. setCurrentIndex is called only when currentIndex() differs from form.selected, so that a user's change is reverted but an unchanged box is not touched. The QSignalBlocker and setEnabled stay as they are.

The cached copy is only valid while the box is changed through ShowCombo alone. If other code clears or refills these boxes, the cache would go stale and that code has to be checked. On the first call the cache is empty. An empty form list then matches it and skips the refill, which is fine because the box starts empty too. Tests should pin down three things. A refresh with the same list leaves the box's items untouched. A different list repopulates the box. A selection changed by the user is restored to form.selected.